Every storage call made through the shared request-call wrapper hands its callback the command request. Nothing says which blob key the call concerns, so logs cannot tell which key a call was for. The checksum command's blob read needs its own checksum state rather than the request. The "needs a blob path" failure and the invalid-path failure each build the same two-layer FTP error by hand. I want each storage call logged with the key it concerns and its callback given a chosen argument. I also want these path errors built one way, with unchanged reply codes and text.

Today ostrel_i_azure_command_request_call takes only the request, a call name and a callback that always receives the request. The checksum command reads the blob through ostrel_l_azure_checksum_get_call, which feeds a digest kept in ostrel_l_azure_checksum_state_t, so it has to reach that state from the request. The call wrapper also has no key to log. I am widening the wrapper to take the key and an opaque arg. Each caller then passes what it has. Checksum passes request->key for both the head and the get. The head passes the request as its arg and the get passes the state. The rmdir and mkdir container calls pass NULL because they have no key. The get callback's body has to change to take the state as its argument, and I still need to check any other use of it.

For the error, ostrel_l_azure_checksum_not_blob builds an inner plugin error with "Ostrel-Azure-Error: checksum needs a blob path" and wraps it as a 550 IS_A_DIRECTORY response with a GridFTP-Path header. ostrel_i_azure_path_check repeats that shape with 553 INVALID_PATH. A shared path-error helper whose text is "Ostrel-Azure-Error: " plus a formatted reason keeps both in step. I rely on the helper to keep the reply code, response code and path header. The old checksum code printed NULL paths as an empty string, so I have to make sure the helper does the same.

A test should show that checksum of a non-blob path still fails with 550 IS_A_DIRECTORY and the same text. It should show that a checksum over a non-empty blob still produces the right MD5 now that the get callback receives the state. Debug logs should name the key for blob calls and none for container calls.